Starting a fast search makes the whole window stop responding. Before the first page appears, the search is prepared and every match is counted on the window's thread, so on a large report the program looks hung. There is also no way to stop a search that takes too long. Both gathering and counting the matches should happen behind the busy window, like page loading already does. The found-count should still be shown. The user should be able to cancel a running search, and a cancelled search should leave the database connection usable for the next search.

Today the page loader worker takes its inputs as separate constructor arguments: db, statement, fileList, selectAllNode, limit, busy, mainWindow and page. Its Execute runs LoadResultPage inside a TreeUpdateBlock with the check handlers detached, and it throws away the TPageOutcome it gets back. The expensive part happens before the worker exists. SearchController::FastSearch builds the query, calls PrepareSearch, and runs CountSearchRows on the main thread to fill lbl_FoundedCount. Counting steps through every match, so the window is blocked for as long as that scan takes. Nothing in the current path can stop a statement once it is running.

I want the worker to do the whole start of a search. It should build and prepare the statement from a callback that runs on the worker, count first when the statement carries no total of its own, and then load the first page. The owner picks up the prepared statement, the total and whether the name index was used, but only after the job is over. The constructor is already long, and it now also needs a start, an outcome pointer and a cancel flag. Bundling these into one job struct keeps the call sites readable. It also keeps the rule in one place: whatever the worker writes belongs to the owner once the job ends.

For cancelling, sqlite3_interrupt is the obvious tool, but the new scope is meant to leave nothing in force once it ends. A progress handler installed for the duration of the job does this. It checks an atomic flag every period virtual-machine steps and makes the statement answer SQLITE_INTERRUPT, and the destructor removes the handler. When no cancel flag is given, the scope installs nothing.

LoadResultPage needs to report more than it does now. It should set an interrupted flag when the step loop ends on SQLITE_INTERRUPT. It should also read the total from the first row of a counted statement: the column at kSearchTotalColumn, read only when sqlite3_column_count is larger than that index, otherwise -1. If a count-first scan is interrupted, the worker should mark the outcome and return before touching the tree at all. After the count it resets the statement so page loading starts from the first row. The controller also has to change. FastSearch should stop counting inline and take the results from the job, and it should only open a newly built index before a job starts. The reason is that a worker may be using the connection while the busy window's loop delivers the end of the index build. The query side probably needs a counted query builder and a CountSearchRows that reports its return code. I still need to check those.

A test should pin down three things. First, a counted "*" statement over the fixture's 13 rows reports a total of 13 and is not interrupted. Second, a plain statement stepped under a scope whose flag is already set comes back interrupted, not ended, with nothing added and a total of -1. Third, after the scope ends and the statement is reset, the same statement loads a full page of 5, which shows the stop did not stay on the connection.